On Windows, the test harness that loads the Zorbanel VST3 module directly does not bring the module up the way Windows hosts do. It looks up the macOS/Linux entry and exit points, so on Windows the module is never initialised and never shut down. Tests that load the bundle on Windows should start and stop the module through the Windows entry points, so they behave like a real host.

Right now Vst3Module opens the binary inside the bundle. It then looks up "ModuleEntry", calls it with the library's native handle, and records the result in `entered`. On teardown, if `entered` is set, it calls "ModuleExit". Those are the names used on macOS and Linux. A Windows VST3 binary exports InitDll and ExitDll, and neither takes an argument. So on Windows the lookup most likely returns null. Then `entered` stays false and the exit call is skipped. The factory is still fetched, but the module never runs its own init and shutdown.

I'll keep the constructor and destructor the same on every platform and move the platform difference into a small `enter()` member plus an `exitName` constant, both chosen under JUCE_WINDOWS. I prefer that to scattering #ifs through the constructor. The destructor already keys the exit on `entered`, so a failed or missing entry still skips the exit. The host-side loader and the installed-bundle test also need Windows to address the bundle by the module inside it. A test should check that loading on Windows reaches the factory, and that destruction runs the exit only after a successful entry.